The source files and their tests do not share one consistent layout. Many lines run well past the width the rest of the code keeps to: long string lists, constructor initialisers, log calls and test expectations. Standard-library, Qt and project includes are grouped and ordered differently from file to file. This makes diffs noisy and the files harder to read side by side. I want everything brought to one uniform, formatter-driven style so later changes show only real edits. Behaviour must not change at all, and every message text, language code and expected test value must stay exactly as it is.

In the language file, the code is fine functionally but its layout drifts. `LanguageCodes()` packs three `QStringLiteral` codes per line in a hanging alignment. The `M_VER_NEW_VERSION_DOWNLOAD_IT` entry of `kEnglishMessages` sits on one long line. `MissingLanguageFileText`, the `readString` call and the `LogWarning` call in `ReadLanguageSetting` each overflow. So do the `TSpLang` constructor's initialiser list and the `if` that shows `M_CAN_OPEN_INI_FILE` in `OpenFiles`. The includes put `<utility>` in its own block ahead of `<QFile>`. The test files have the same issues. Their project includes are out of alphabetical order, for example `sp_lang.h` and `fake_pages.h` trail `main_window.h`, and several `EXPECT_*` lines and test-case tables run long.

Rather than hand-wrap a few lines, I'm running the whole set through one formatter configuration so the result is reproducible. I'm not inventing rules per file. That explains some choices that look odd at first. The formatter merges the Qt and standard-library angle-bracket includes into one sorted block, so `<QFile>` comes before `<utility>` and `<cstring>`/`<memory>` land after the Qt headers. It orders quoted project includes alphabetically. It breaks before `.arg(path)` with its own continuation indent. It moves the constructor's initialiser list to its own line starting with the colon. It lays out aggregate initialisers in the firmware test one element per line once they no longer fit. I accept that layout as is instead of fighting it, since fighting it would break the point of a mechanical pass.

The main risk is string content. In this file the formatter only moves whole literals to the next line. The English message for `M_VER_NEW_VERSION_DOWNLOAD_IT` and the missing-file text stay byte-identical. That matters because a test compares every `BuiltInEnglishMessage` key against the shipped `glang.ini`. In the firmware test the formatter splits expected literals such as "Current Version: " and "2.0.1\n" into adjacent pieces. C++ concatenates adjacent literals, so the expected values don't change. I still want to read those splits once to be sure no space or escape moved.

Reordering includes can, in principle, expose a header that relied on something being included before it. The language file's own header still comes first. In the tests, `fake_pages.h` and `sp_lang.h` now precede headers they used to follow. Those headers probably include what they need, but a full build of every target will tell. The brace-less `if` in `OpenFiles` only wraps its body onto the next line, so control flow stays the same. The same goes for the `LogWarning` call and the `code = ENG` fallback.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes unchanged. That includes the language-fallback test, the built-in-versus-shipped-strings test, the firmware-on-connect cases and the column-setup settings expectations. Running the formatter a second time should also produce no further edits, which confirms the configuration is stable.